The opcode loop is slow. It re-reads and re-decodes every instruction word and its operands from raw code each time it runs. It also resolves calls and line-mark state again and again. We want the interpreter to run scripts faster by keeping decoded instruction records. It must stay exactly correct when code blocks are reloaded or every object is released, so nothing ever runs against stale records.

The interpreter is moving to a loop over decoded records of instructions, with each frame caching its resume record and call sites remembering their resolved callee. That brings two kinds of staleness this file has to handle. First, resolved_calls_forget already drops call_index entries for calls into a block that is going away. A decoded record that holds a callee pointer, though, would not know that. So I keep a global counter, resolved_call_epoch, and bump it there. A record that remembered its callee at the current count can trust it, and otherwise it goes back through call_resolve. This is cheaper than walking every record on each reload.

Second, ReleaseVaskel frees every object's code. Frames already have their mark_object and mark_looked_up cleared. Now their resume pointer must be nulled too, since it points into records of freed blocks. After the call tables are cleared, I bump the epoch again and call decode_reset so the record store itself is dropped. A test should release everything, or reload a block, while a thread's frames and call sites are still alive. It should then check that the next call resolves to the new code and that nothing resumes from an old record.